The Linux program start-up does needless work and keeps its own way of ending the process. It always looks up the page size, even for position-dependent programs, which have no relocated read-only data to protect. When main returns, it calls the exit system call directly instead of going through the platform's usual exit path. Start-up should do only the work it needs and end the process the same way the rest of the platform does.

Today platformStart calls pageSizeOf(initialStack) before anything else and passes the result to protectRelocatedData. That function only uses the page size when it finds a PT_GNU_RELRO segment, and position-dependent builds have none, so the lookup is wasted there. I'll pass the initial stack pointer instead and call pageSizeOf inside the loop, after the p_type check. A program normally has at most one such segment, so the lookup runs once when it is needed and never otherwise. The page rounding stays as it is.

The exit also duplicates code. The current loop calls kernel exitProcess with status & 0xFF. I'll replace it with platform::exitProcess, casting main's int result to std::uint32_t. The kernel probably keeps only the low byte of an exit status anyway. I still need to check that platform::exitProcess cannot return, since platformStart is [[noreturn]], and whether it does extra work at exit, such as writing out held output. This calls for including platform/platform.h. The signal-action helpers in the other files are being moved into the kernel header, which is separate cleanup. A test should run a position-dependent build and a position-independent one: main's return value, including negative and large values, should become the exit status, and relocated data should be read-only afterwards.